Drawing text through the assets fails with "no sans font found through fontconfig" unless preload has run first, even on machines that have a sans font. Code that builds the assets and renders a screen directly, such as an offscreen snapshot in a test, should get working fonts without preloading.

Right now preload is the only place that fills regular_path_ and bold_path_ by calling find_font_file. Assets::font reads whichever path matches font.bold and throws AssetError when it is empty. So any caller that skips preload, probably including the new snapshot test that constructs Assets and goes straight to render_offscreen, hits the error even though fontconfig would find a font. I don't want to move the lookup into the constructor, because that would make every Assets pay for fontconfig even when it only loads pictures. Instead, font() looks up the path itself the first time it needs a regular or bold face and keeps it in the member for later calls. Preload then stops doing its own lookup, and its two font() calls still warm the cache.

For edge cases, a failed lookup leaves the path empty, so the next call tries fontconfig again and still throws the same error, which seems fine. The regular and bold paths stay independent, so asking for bold never triggers the regular lookup. A test should render something with text on a fresh Assets without calling preload and check that it does not throw.